Checking whether a file page is in the page cache uses a hard-coded cachestat(2) number on every Linux build. That number is not right on every architecture: some number their syscalls from a table of their own, so the call there goes to an unrelated syscall. The check should use the correct number wherever it can be known, and elsewhere report that residency is unknown.

Right now PageInMemory, whenever __linux__ is defined, calls syscall with a constant 451. The comment says the number is the same on every architecture, and I don't trust that. The unified table covers x86_64, i386, arm64, arm and riscv. But architectures that keep their own numbering, such as alpha, mips and x32, would hit some other syscall with our pointers as arguments. If that call succeeds, we read garbage counts. If it fails with something other than ENOSYS or EPERM, we return false, "not cached", when the truthful answer is std::nullopt.

I'll prefer __NR_cachestat whenever the headers define it. Otherwise I fall back to 451 only for the architectures I know share the table, and I exclude x32 by requiring !__ILP32__ on x86_64. When neither applies, the macro stays undefined and the existing #else path runs. That path probably returns nullopt, but I still need to check what it does. I'm not deriving per-architecture numbers by hand, because that is too error-prone to do without headers to confirm them. Callers of the unknown result should still behave. A test on a supported arch should show a freshly read page reports true, and ENOSYS kernels report nullopt.